This test source has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, the standard headers are not in sorted order, one spot has a stray double blank line, and some continuation and comment alignment is off. Every later edit therefore carries unrelated reformatting noise, and a formatter check on the file does not come back clean. I want the file brought into line with the project's formatter settings, with no change at all to what any test does or checks.

The file is a large suite of test slots that talks raw HTTP to a file server over a socket, with helpers such as sendAll and readAnswer and data-driven tables such as ranges_data and requestsNotServed_data. Functionally it is fine. What is wrong is layout. Statements like the ::send call in sendAll, the header assignment in readAnswer, the QTest::newRow chains and several exchange calls sit on one line far past the width the rest of the code uses. The include block lists optional before chrono. There are two blank lines before the plain-HTTP helpers comment. The trailing comment on HttpAnswer::status does not line up with the one on headers.

The cause is probably that this code was written or edited without running the formatter. The fix that fits best is to run the project's clang-format configuration over the whole file and accept what it produces. I do not want to hand-wrap lines in some house style of my own. Any wrapping I choose that differs from the tool would come back as noise on the next formatted edit, so the tool's output is the stable target.

Some details of that output matter. For the QTest::newRow rows, the formatter sometimes keeps the row name on the first line and continues the stream under the first operator. Other times it breaks right after newRow(...) and indents the whole stream. I take whichever it picks per row rather than forcing one shape. Long conditions such as the announced check in the nginx test, and the QCOMPARE on the log count, get split at operator or argument boundaries. Chains ending in .status are broken before the member access. The initializer list in the swap test gets a one-column alignment fix.

The edge cases are the literals. The regular expressions in the log-format checks are raw strings with a _s suffix, and they cannot be split without changing their meaning. The formatter leaves them whole, so those lines stay long, and that is expected. The same goes for the chunked-body request literal and the other _ba byte-array literals. None of them may be broken or concatenated differently. In the one place where an expression is built from a literal plus QByteArray(64 * 1024, 'b') plus a terminator, only the line break moves, not the operands or their order.

Reordering chrono and optional in the include block cannot change anything, since both are standard headers with no order dependency. Dropping the extra blank line and realigning the trailing comment on HttpAnswer are cosmetic. Nothing else in the project needs to change because of this. Other test files may have the same drift and probably deserve the same pass, but that still needs a look and is separate work.

No new test is needed, because no behaviour changes. What pins this down is that the file still compiles and every slot, including the data-driven rows, runs with the same row names and the same expected values. The row names matter here because they are the labels in the test output, and a careless hand edit could change them. Running the formatter in check mode on the file afterwards should report no differences, and that is the real acceptance criterion.